The library's public header declares no matrix functions, so callers cannot use the matrix part of the library. This covers keeping named matrices, choosing the element order of the caller's buffers, printing matrices as text, and the matrix arithmetic and tests. Hosts that drive these entries by name, including ones that store arrays by column, need every one declared with exact parameter and return types. Values that carry an address must be pointer-sized in both the 32-bit and 64-bit builds. Results must follow the library's matrix codes so callers can tell success from each failure.

Today the engine keeps the caller's element order and a raw-copy switch as two loose integers on the Engine. There are internal routines to set the order and to probe a 2 x 2 array filled with 1, 2 / 3, 4. None of this reaches callers. The public header ends its declarations at the number text routine and the script entry, so a host has no declared way to register a matrix, set the order or run an operation. I am moving the order and the switch into a MatrixState member on the Engine. I am also adding a store of matrix records, each with a name, data, optional owned buffer, rows, cols and index. The header then has to declare the entries that sit on top of them.

The X-macro list of exported entries is the other place where these signatures live. It grows with the same names, so each declaration here has to agree with it exactly: argument order, constness, and int32_t, intptr_t or double returns. A mismatch would probably show up only as a wrong call at run time. I'll write the header to match that list rather than invent looser types. The matrix functions use plain const double* or double* with int32_t orders, because that is what the list carries.

I considered giving address-carrying values a fixed 32-bit type, since the order and count arguments are already int32_t. But SetMatrix, SetStrMatrix and FindMatrix return addresses or positions, and GetMatrixByLong, ClearMatrixList and aShowByLong take addresses as integers. In a 64-bit build a 32-bit value would cut them down. intptr_t gives 32 bits in the 32-bit library and the full pointer in the 64-bit one, and the header comment says so. It also explains that SetMatrix adopts a buffer it does not know, converting it to row order in place, and that the caller has to keep that buffer alive. That matches the internal rule that buffers are converted once, at the boundary.

The header comments carry the edge cases callers will meet. The operations answer -1 for success or a matrix library code, and the test functions answer -1 for true and 0 for false. Null matrices give 15 (kMatNotDefined) and non-positive orders give 5 (kMatOrdersNotValid); the new MatrixCode enum names these, along with 17 for an invalid element order. aElemOrderSet takes 0 for row order and 1 for column order. aElemOrderEx dispatches on `what`: 0 probes, 2 sets from an int32_t behind the pointer, 3 reads back. FindMatrix's flags select the result and the match: 1 address, 2 position, 8 match by address text, 32 match by name. It writes rows and cols only when those pointers are not null. aPrintEx treats the current text length of its buffer as its capacity, with a zero after it. aCombine, aInsert and aSub take no arguments in both lists; what they should do is unclear to me, so I declare them as the list has them.

Alongside the header I need several other pieces. The X list entries have to be there. The Engine must drop elementOrder and rawCopy in favour of the MatrixState member, and every reader of the old fields still needs a look. The store implementation has to be added, and the element-order header must gain elementOrder, elementOrderForLanguage, copyArray with the fromCaller and toCaller helpers, and RawCopyScope.

Tests should pin a few things down:
- Each declared signature matches the X list, so a build that compiles both catches drift.
- aElemOrderSet returns -1 for 0 and 1, returns 17 otherwise, and aElemOrderGet reads the order back.
- aElemOrderSt with "VB" or "Visual Basic" gives column order, and with other text gives row order.
- Null matrix arguments give 15 and a zero order gives 5.
- FindMatrix accepts null rows and cols pointers.
- An address returned by SetMatrix round-trips through FindMatrix at full width in a 64-bit build.